Several tool problems in the map editor make editing feel slow or give poor feedback. While any tool preview is on screen, every pointer move redraws the whole canvas. The status line only shows that the map has unsaved changes after the mouse button is released. Fill gives no hint of which cells it will change. A selection cannot be dragged to a new place. Shapes cannot be held to straight lines or squares while dragging. A pasted block's preview can spill into rows that cannot be painted. Please fix all of these so that editing is fast and the screen always shows what a click will do.

Today `brush` opens an edit when none is open and paints the line of cells, and nothing else happens until the press ends. The status line reports unsaved changes, so it stays stale for the whole stroke. I want it refreshed at the moment the stroke first changes a cell, and only then. `paintCells` reports how many cells it changed. I can reset a per-stroke flag, `strokeChanged`, when the edit opens, and refresh `statusLine` the first time the count is above zero. A stroke over cells that already hold the code never triggers the refresh, which is correct because nothing was changed. The same staleness shows up when paste mode starts or ends: in `startPaste`, in `areaToolTakesRightButton`, in Escape, and in `endAreaToolAction`. Each of these also refreshes the status line.

The canvas cost comes from `showMapChanges`. Whenever an overlay is shown it falls back to `redrawCanvas`. To copy only what matters, the drawing code needs to know which cells the overlay occupies. That is the job of `areaOverlayCells`. It unites the selection frame (skipped while select-dragging or moving, matching what `drawAreaToolOverlay` skips), the drag rectangle, the lifted source and moved block while moving, the paste block at the pointer, and the fill region. The canvas side can then restore the old overlay rectangle from the picture, redraw, and copy the union. A plain bounding rectangle is coarser than a per-cell mask. But it is what `PixelRect` can express, and it keeps `unite` trivial, provided it handles an empty rect on either side.

For the fill preview I share `fillRegion` with `floodFill`, so the outline and the real fill cannot disagree. `fillPreviewShown` must mirror when a click would actually change something. That means Fill is chosen, the pointer is on the map, paste mode is off, the selected tile is storable, the tile under the pointer differs from it, and the pointer row is below `paintableRows()`. If this condition were looser, the outline would show cells that a click then leaves alone. The canvas code's `areaOverlayShown` has to include this condition too, or the outline would never be drawn or cleared.

Moving a selection starts in `press`. When the press lands in the selection, `startSelectionMove` takes over before the tool switch. `release` drops the block through `dropSelection`, and it must do nothing when no move is in progress. During the move, the selection frame is not drawn; `drawSelectionMove` draws the lifted block instead. Escape while moving simply clears `moving`, since nothing has been written to the map yet. `startPaste` and `endAreaToolAction` also clear it, so a paste or a mode change never leaves a half move behind.

For Shift, the canvas records `shiftHeld` from the key state. While dragging, the end point passes through `constrainedDragEnd` for the current tool, anchored at the press, so Line and Rectangle both get their own constraint. The paste preview now receives `paintableRows()`, so `drawBlockPreview` can stop at the rows a paste cannot reach.

Tests should pin down the following. `areaOverlayCells` returns `kNoCells` with no overlay, and covers both the source and the destination of a move. `fillPreviewShown` is false when the tile under the pointer already matches, or the pointer is on an unpaintable row. A brush stroke refreshes the status line once per stroke, and not at all when it changes nothing. Escape during a move leaves the map unchanged. A Shift-drag yields the constrained end cell.